The tool can only send binding requests, and each one draws a reply from the server. To keep a NAT mapping open, or to see whether it stays open through this machine's own outgoing packets alone, we need a fixed-size keep-alive message that the server never answers.

Today the message types stop at binding request, success and error. BuildBindingRequest writes the header and id, adds CHANGE-REQUEST from change, and pads with an ignored fill attribute up to size. RFC 5389 defines a binding indication, type 0x0011, and nobody answers it, so I add that type and a builder for it. Rather than copy the header and fill logic, I call BuildBindingRequest with change 0 and overwrite the first two bytes with the indication type. The length, id and padding then follow the same size rules as a request.

I still need to check whether change 0 leaves out CHANGE-REQUEST or writes it with no flags set. Either is probably harmless in an indication, but I should know which. I also want to look at any receive code that waits for a reply. A test should check that the type bytes are 0x0011, and that the size, length field and id match a request built with the same id and size.